Large JSON request bodies, such as a DOCX build request with many megabytes of paragraphs, get copied more often than needed. Reading the string items of an array duplicates every paragraph even though the parsed tree is discarded right after. Memory use for big bodies should stay close to one copy.

Today json_string_items takes a const array_t reference and copies each string item into the result vector. Its main caller, read_docx_build_body, owns the parsed value and never looks at the paragraphs array again, so each paragraph sits in memory twice. I'll change the signature to take array_t&& and move each string out through get_ref<std::string&>(). An rvalue reference makes every caller state plainly that the array is consumed. A non-const lvalue overload would let a caller empty an array without meaning to. json_array_member already returns a non-const pointer, so the caller only needs to drop the const and wrap the dereference in std::move.

The test in this file calls json_string_items on a dereferenced member pointer, which is an lvalue, so it also needs std::move and the <utility> include. It should still check that only the string items come back, in order, including an empty string, and that nested arrays, numbers and nulls are skipped. Moving changes which items are returned in no way, only where the memory lives.